In the header comment above NachweisEingabenLesen, the example for "Anordnung 1 with B2" has its expected error message split mid-sentence, so a lone "E." dangles on the next line. Readers comparing messages should see the full text in one piece and unambiguous.

The documentation block lists sample inputs and the messages NachweisEingabenLesen produces, for example the Zv cases and the Anordnung case. The Anordnung message is long. It was wrapped at the column limit right between "C und" and "E.", so the closing "E." ends up alone on a comment line. That makes the quoted string hard to read and easy to misquote in tests or in code that searches for the message. It is only a layout fault. Only the comment changes, and the function declaration stays as it is.

Shortening or paraphrasing the message is the wrong fix, because the comment exists to quote the exact text. So I leave the arrow after "Anordnung 1 with B2" and put the whole quoted message on its own indented continuation line. The string then stays intact as long as it fits within the line limit. No code or tests depend on a comment, but the quoted wording should still match the message the function really throws.